The only way to configure or read the userspace WireGuard device is through UAPI text. IpcSet takes key=value lines and IpcGet returns them. In-process callers such as the agent's runner and its status and metrics dump have to build that text and parse it back. For thousands of peers this is wasteful, and it is awkward for tests, which fall back on fake devices replaying recorded dumps. The device should offer typed configuration and typed state reads for in-process callers. It should keep the UAPI text working for wg(8), with the same validation and serialisation guarantees.

Today Device exposes only IpcSet and IpcGet, serialised by ipc_mu_, which also covers Up and Down. Anything inside the process that wants to add a peer or read counters goes through strings. The agent dumps the device to UAPI text and parses it again for /status and /metrics. Its tests use a FakeDevice holding a hand-written dump instead of a real device. I want two typed operations. Apply takes a ConfigChange from the config header and returns an IpcError. Snapshot returns a DeviceState, with a Secrets choice so that private and preshared keys are left out unless asked for. IpcSet then becomes parse-and-Apply, and IpcGet becomes Snapshot with secrets, written as text. That way there is one code path, and the UAPI behaviour is defined by the typed one.

Apply has to order its work carefully. The bind parses every endpoint up front, so a bad endpoint yields EINVAL before any state changes. A listen port that fails to bind (EADDRINUSE or EIO) is found only after the peers are applied. In that case the peers stay changed and the device stays on its old port, and I will document that instead of pretending the change is atomic. Snapshot copies identity and peers in one pass under mu_. Endpoint formatting happens after the locks are released, to keep the hold on the data-path locks short with 10,000 peers. Snapshot is const but must take ipc_mu_ to stay serialised with Apply, so ipc_mu_ becomes mutable.

The header comment must now talk about configuration operations, typed or text, rather than only UAPI. The runner can move to typed calls, and tests can use a real in-memory device. Tests should pin down these points: a bad endpoint leaves the device unchanged; a busy port keeps the old port and the new peers; Snapshot omits keys by default; IpcGet output still ends with "errno=0\n". Benchmarks for Snapshot and IpcGet at large peer counts are worth adding.